Profile (INI) values that an English run wrote with Western punctuation, such as curly quotes or a ± sign, get rewritten whenever a Japanese run reads the value and saves it back unchanged. The same can happen the other way round. A value written back untouched should keep its exact bytes in a run of either language. A value the user newly types should still be stored in the running language's code page.

Today a profile read decodes the line's bytes to UTF-8 text, and the write encodes that text again in the run's code page. For a value like "Smiths’ “C3”" stored as Western bytes, a Japanese run reads the right characters. Writing them back, though, encodes ’ and the quotes as double-byte Japanese marks, so the file changes even though nobody edited the value. Bytes such as \xb1\xd7\xb6 also mean different characters in the two code pages, so re-encoding them is probably not stable either. The fix is for the text a read returns to remember the bytes it came from. A write then reuses those bytes when the text is still equal to what was read. The kept-text pieces in the shared text code (a string that carries its origin bytes, and the kept read and store calls) do this. The profile read and write should probably go through them rather than the plain read/store pair. Plain ASCII needs no origin, because its bytes are the same in every run.

The test should write each key back in a Japanese, then English, then Japanese run, and check after each run that the file is byte-for-byte unchanged. The file's CRLF line breaks must survive too. It should then write a fresh value, "Smiths’", in a Japanese run. That proves new text still goes out as \x81\x66 in the Japanese code page and the other line stays untouched.